Printer_Open decides whether a new part "goes on" below the one before it, but that single decision is spread across the function. It clears the waiting-behind state in one place, resets the kick flag in another, and then writes `gPrint.gPrintNoInit`, a flag callers use to ask for no initialise line, only so the code further down skips that line. This makes the opening flow hard to follow and easy to break. The "goes on" rule should sit in one place, and printouts must come out exactly as they do now.

Today `goesOn` is true when the screen part before can be continued, the output goes to the screen, and no drawer kick is pending. When it is false, the code clears `gOut.behind` and its texts. It then resets `gOut.kickOnScreen` for every open and goes into a three-way branch. In the goes-on case the only thing that branch does is set `gPrint.gPrintNoInit = true`. The init line is skipped when `gPrintNoInit` is set, and the flag is then cleared. So the caller's request and the function's own decision share one global flag. A reader has to trace that flag through the branch to see why a continued part gets no initialise line.

I'll reset `kickOnScreen` together with `screenGoesOn`. The screen set-up and `Output_Open` go inside the existing `!goesOn` block, next to the clearing of the behind state. The init-line check then tests `!goesOn && !gPrint.gPrintNoInit` directly, so this function no longer writes `gPrintNoInit` except for the reset afterwards. I'm not adding a separate early-return path for the goes-on case, because the status, line width and write-failure handling after the branch apply to both cases. The comment explaining "goes on" moves up to where `goesOn` is computed.

Nothing should change in behaviour. `gPrintNoInit` ends up false after every open that does not fail at `Output_Open`, as before. A caller that set it still gets no init line on a fresh open. A pending drawer kick still forces a fresh open. A failed `Output_Open` still returns `NotOpened` before any init line. Tests should cover four cases. A continued screen part keeps its behind text, makes no `Output_Open` call and emits no init line. A fresh open clears the behind state and emits the init line unless the caller asked otherwise. With a drawer kick on output to the screen, `kickOnScreen` is set. After every path but a failed `Output_Open`, `gPrintNoInit` reads false.